When the window a memo control is attached to is destroyed first, the typing test only checks that the control can still be deleted. It should also show that the control is left with no host and no key sink, and that typing into it still edits its text.

Today the test attaches a fresh TThaimemo to a second ThaiHost, destroys that host, and then simply resets the memo. That only shows that deleting the control afterwards does not crash. It says nothing about the state the control is in during the gap, when it outlives its window. The interesting promise is that the control drops its links, leaving Parent() null and tcm null, and still works as a text editor: a KeyPress goes into its own text rather than through a dangling host.

So I keep the memo alive after other.reset() and check that both Parent() and tcm are nullptr. Then I feed it the key 'k' and expect Line(0) to read "k". The comment above the test needs the same update, so it describes the control as hostless but still editing. The memo is then destroyed by the fixture or by scope at the end. Whether KeyPress really avoids touching the host when there is none probably needs a look in the control itself.